The quick-quote screen and the workbench screen each carry their own copy of the quote entry: the city button and its picker, the cities request, the vehicle price field's delegate, and building and pushing the quote from the price, coverages and city. The two copies have already drifted slightly and must be fixed twice. I want one shared piece of quote-entry behaviour that both screens use. Each screen should still report the picked city name, refresh the city list on pull-down, and open the quote from its city button and price field exactly as it does now.

Today `ZQCheXianFastVC` inherits `ui::TextFieldDelegate` and sets itself as the delegate of `inputPriceTF`. Its `textFieldShouldBeginEditing` hides the chooser's picker and switches to a numbers-and-punctuation keyboard with a Done key. `textFieldShouldReturn` resigns the field. The class also owns a `ZQCitiesHttp`. `pickeSelect` reacts only to the button tagged `kCityButtonTag` and asks the chooser to pick from `quoteCityNames`. The chooser then calls back into `cityPicked`, which stores `cityName_` and retitles the city button. `quotedPriceAction` builds the quote with `makeQuoteList` from the price text, the chosen coverages, the button title and the cities answer. `ZQCheXianJQVC` repeats almost all of this, with its own `cityName_`, `citiesHttp_` and `cityPicked`. The problem is simply that the same logic is copied into two places.

I plan to move it into a `ZQQuoteForm` built from the city button, the price field and the chooser. It owns the cities request, the city name, the price field's delegate role and the city pick. Both controllers drop their `TextFieldDelegate` base, their `citiesHttp_`, `cityName_` and `cityPicked`. Each one keeps a `form_` and exposes it. `cityName()` now forwards to `form_->cityName()`. `requestCities` sends `form_->citiesHttp()`, and `pickeSelect` forwards to the form. I could have pushed more of this into `ZQCoverageChooser`, which already receives the price field and a city callback through `setPriceField` and `setCityPicked`. But the chooser is about coverages and its picker. The city button, the price field and the quote hand-off fit better in a separate object that sits beside it, so I stop wiring those two setters.

The order of setup now matters. `cityName()` and `requestCities()` dereference `form_`, so the form must exist before either runs. In the fast screen, `makeChooser` already runs near the start of `viewDidLoad`, and the form is created there. In the workbench, `makeChooser` currently runs after `requestCities()`, so I have to move it up right after the HTTP objects are created. The form needs `cityBtn_` and `inputPriceTF_` already loaded, and both screens probably have them by `viewDidLoad`. That needs a quick check. The workbench's `styleViews` still sets `NumberPad` on the price field. I need to make sure the form's begin-editing handling does not override that with the fast screen's keyboard type, or else decide whether one shared behaviour is acceptable.

Other work follows from this. The `ZQQuoteHandOver` include and the local `kCityButtonTag` leave both .cpp files, because the tag check and the quote building move into the form. Any remaining declarations of `quotedPriceAction` or the old keyboard comments need tidying. Any callers of `chooser()` that relied on `setPriceField` also need a look.

Tests should check a few things in each screen. Picking a city updates both `cityName()` and the city button title. Pull-down still sends the cities request and ends refreshing. Beginning to edit the price field hides the picker. Return resigns the field. An empty price still shows "车辆总价不能为空" instead of pushing a quote. A buttons tagged other than the city tag do nothing in `pickeSelect`.